The batch grid's model is tangled with the table it displays. Which maps are ticked is stored in the rows themselves. Its columns are the table's field positions, including hidden ones that exist only to mirror a record layout. The zoom tooltip is rebuilt from raw "ZoomLevels" entries of the settings file on every reset. I want the grid to own its presentation: its own set of visible columns, its own record of which rows are checked, and the zoom tooltip taken from the zoom table the window already holds. The table should then stay plain data. Checks must survive a rebuild when the caller asks for that.

Today BatchModel holds a reference to settings::Settings. In RebuildValueList it walks the "ZoomLevels" section key by key until it hits an empty value, building a list of string pairs that becomes the tooltip of the zoom headers. It runs on construction and on every SetTable or Reset. The columns are the table's own positions, so there is a twips width table with zeros for the hidden columns. Hidden() is derived from those zeros, and kDeviceColumn is tacked on after batch::kColumnCount. The check column writes a Selected field inside each row, and the window reads it back through the row's Checked().

The root problem is that the table doubles as view state. The check mark is UI state, not map data. The hidden columns exist only because the grid shows the table's raw field order. The settings walk re-parses text that the window already has parsed in settings::SettingsTables. I want the model to declare its own Column enum: check, group, group name, levels, kMaxLevels zoom columns, tiles, version, draw order, filename, device. Every column is then visible, the hidden-column machinery disappears, and ApplyColumnLayout just loops over kColumnCount. IsZoomColumn replaces the window's range check against batch::kZoomLevel1. The model also keeps a std::vector<bool> checked_ with one entry per row. The alternative of leaving the check inside the rows and just renumbering columns would keep the coupling I'm trying to remove.

Since the checks now live in the model, a reset would lose them. So Reset takes a batch::Selection of row indices into the new rows. It reassigns checked_ to the new row count and sets only those indices, skipping any that are out of range. SetTable is just an assignment plus a plain Reset. Checked(), CheckedCount() and IsChecked() give the window what it used to read off the rows. IsChecked bounds-checks a negative or too-large row. SetChecked replaces the old ChecksChanged: it takes the exact rows a selection command computed, overwrites the vector, and emits dataChanged for the check column with CheckStateRole, but only when there are rows, so an empty grid doesn't build an invalid range.

Elsewhere, BatchWindow constructs the model from tables_ instead of settings_ and uses BatchModel::kGroupName and kFilename for the stretch columns. ToggleHighlightedChecks reads the lead row through model_->IsChecked and writes through kCheck. ShowCheckedCount and the selection commands probably need to go through Checked() and SetChecked. Display and ToolTip helpers in the model turn a MapRow into text per column, so the rows can expose plain fields such as fileName. Whatever rebuilds the table must pass the surviving checks to Reset, which still needs a look at each call site.

Tests should stop indexing raw row fields and read the grid's text through Model().index(row, column).data(). Checking rows should go through setData on kCheck. They should pin down that a reset with a selection checks exactly those rows and drops out-of-range indices. SetChecked should clear previously checked rows, and CheckedCount should match. The zoom header tooltip should reflect the zoom table held in SettingsTables.